Background threads across the manager are still created as plain standard-library threads. Each place starts them on its own, so there is no single point that decides how a thread is started. The logging setup needs threads started through the GUI toolkit so that per-thread logging behaves. Every long-lived thread (drivers, watchers, pollers, delayed posters, the log tests' workers) should start the same way and still join cleanly. The log-target tests should keep proving that records from every thread land whole and in order, and that replacing the target mid-flight is harmless.

Today prepareThreadLogging warms the toolkit's logging once by running a throwaway std::thread that calls wxLog::IsEnabled and joins it. Everything else starts threads directly: the device interface's reader, the connection's receive thread through startThread and startLoggingThread, the signal and sleep watchers, the delayed poster's workers, the Windows drivers, the lookup services and the service application's poller. None of these go through anything the logging setup can influence. Whatever the toolkit needs to hold for a thread it did not start is left to chance.

I want one thread type, declared in platform/Thread.h, that every member and local switches to. It gets a pluggable starter. prepareThreadLogging installs the toolkit's start routine as that starter inside its call_once, before running its warm-up thread through the same type. That way the first thread already starts the toolkit way, and later threads follow without each call site knowing about wx. I could wrap every construction site in a toolkit call instead. But that spreads wx into the platform watchers, which should stay toolkit-free, and it would be easy to miss one. Swapping the member type keeps each site's shape: move-assign from a callable plus arguments, then join, as the watchers and DeviceInterface::open already do.

In this test file, the two tests that collect workers push the results of startLoggingThread into a vector. Once startLoggingThread hands back the new thread type, the vector has to hold that type, or the push will not compile. That applies to RecordsOfEveryThreadAreInTheFileWhenLoggedAndInOrder and TargetsReplacedWhileThreadsLog. Their bodies stay as they are: the turn-taking with the main thread as taker kWorkers, the stop flag, the logged counter and the final joins.

While I'm here, the file defines its own small ActiveTarget RAII helper. It swaps in a wxLog with SetActiveTarget and restores the previous one on scope exit. Other test files that exercise logging probably want exactly the same guard. So I'll move it into the shared test support folder as ActiveLogTarget, include it next to BusRecorder and FileText, and rename the uses. The behaviour must stay identical: take the previous target at construction and restore it in the destructor. The nested scopes in the fallback test depend on that, because each FileCustomLog is destroyed after its guard gives the old target back. TargetsReplacedWhileThreadsLog keeps its manual SetActiveTarget juggling, since it swaps targets repeatedly while the workers run.

Edge cases deserve attention. The starter must be installed before any thread of the new type is created. Otherwise an early thread starts the plain way, so the warm-up through call_once has to remain the first entry point. The sleep watcher's constructor catches std::system_error around starting the thread, so the new type should still report start failures that way. That needs a look in the implementation. Move assignment into an already-joinable member should behave like std::thread's, so existing join-before-reassign discipline still holds.

For tests, the existing ones pin down most of what matters. Concurrent records must stay whole, every thread's record must be in the file at the moment it is logged and in turn order, and target replacement must not crash or lose the counter. Those must keep passing with the new thread type underneath. The ActiveLogTarget helper should be covered implicitly by the tests that need the previous target back, such as the memory target and assertion tests, which would otherwise leak their target into later tests.